The turbine configuration page reads and writes device values through bare register numbers such as (200, 1030) or (202, 1110). The same pairs are repeated across the pulse output page, the analog output page and the summary generator. A typo in one of these numbers goes unnoticed, and a reader can't tell which setting a line touches. The page also gets its variable table from a dedicated per-page table function. I want this page, like its siblings, to refer to each setting by a meaningful named register variable and to obtain its table through the shared page lookup, with no change in behaviour.

The page works in three steps. OnPutUIData loads controls from the value accessors, CheckControls validates the low-frequency cutoff, and OnGetUIData writes the controls back. Every access names a map ID and a var ID as literals. Map 200 holds the volume and rate unit codes, decimals, time base, sample period, amplifier setting and low-frequency cutoff (vars 1030 through 1036 and 1109). Map 202 holds the low-flow cutoff float at 1110. The constructor passes TurbineConfigTable() from pc_PageTables.h to TDevicePage.

The need is readability and consistency, not a bug. The same pairs appear elsewhere. The pulse and analog output pages read 200/1030, 1032, 1033 and 1035 for units and the sample period, and the summary generator reads them too. Named variables such as rvT1VolumeUnits, rvT1RateVolumeUnits, rvT1RateTimeBase and rvT1SamplePeriod make it obvious that they all mean the same thing. The TRegVar values carry MapID and VarID together, so a mismatched map/var pair can't arise from a slip. I'll switch the include to pd_pageregistry.h and build the page with PageTable(dpTurbineConfig), matching how the analog and pulse output pages obtain theirs. That means the page no longer needs pc_PageTables.h.

OnGetUIData is the one place where I'm doing more than a mechanical rename. Each write repeats the same pattern: read the current value, combine it with what the control shows, and put it back. The literal pair appears twice per write. Substituting names directly would keep that duplication, and that duplication is exactly where a copy error would hide. Instead I'll use a small local lambda, update, that takes a TRegVar and a compose function and does the get/put once. Each setting then names its variable a single time, and the compose lambdas say only what the control contributes. I prefer this to a member helper because it needs the local values reference and the picked lambda, and no other code uses it. The low-flow cutoff stays a separate conditional PutFloatValue. It is a float, it is written only when the text changed from FLowFlowText, and only if it parses, so it doesn't fit the int update shape.

Ordering and semantics must not shift. The amplifier write previously read 1036 into a local before putting. Now the compose receives that same current value and derives the sensitivity fallback from AmplifierToUI(v). The low-frequency cutoff falls back to the stored value when parsing fails, exactly as value_or(freq) did. The updates run in the same order as the old statements. Each still reads only its own variable before writing it, so no write depends on another's result.

This relies on overloads of GetIntValue, PutIntValue, GetFloatValue and PutFloatValue that accept a TRegVar, and on the rvT1... definitions mapping to the old pairs. The pulse output page already calls these overloads with TRegVar values, but I still need to confirm that each rvT1... name resolves to the exact pair it replaces. The float one especially must map to 202, not 200. PageTable(dpTurbineConfig) should return the same table TurbineConfigTable() did, which also needs a look.

A test should load a value store with distinct values at each old pair and check that OnPutUIData populates every control as before. It should then alter the controls and check that OnGetUIData writes the same results to the same pairs, including an unparsable low-frequency text that leaves the stored value untouched and an unchanged low-flow text that writes nothing. It should also check that the page's table equals the one it had before.